The project-file test about saving into the project's own file has grown into a long scenario. It re-checks things that are probably pinned elsewhere: the saved-status text, a repeat save that asks nothing, "Сохранить как" moving the project, and an opened project saving into its file. It also switches to a second wizard partway through. That makes it slow to read and means one behaviour change breaks several tests at once. The test should state one story plainly and briefly: a new project proposes the sample's name and asks once, then keeps its own file, and another sample starts a project with no file.

Today SavingGoesToTheProjectsOwnFile drives a wizard to state 6 and first checks that ProjectFile is empty and that the proposal is data.qvx. It saves through StoreOwnProject with a callback that counts how often it is asked, then checks the status text. It sets Modified by hand, saves again, answers the close question, performs a Save As to second.qvx, and loads first.qvx into a second wizard. Only that second wizard is walked back to a new sample. Each of those steps is a separate claim. I believe the opened-project and Save As cases already have homes of their own, such as the window-level OpenedProjectIsSavedIntoItsOwnFile, but I still need to check that each one is really covered before I drop it here.

I want to keep the core of the test. The proposal is the sample's name. The first save asks exactly once. Answering Yes to the close question afterwards asks nothing further, because the project now has a file. ProjectFile and ProposedProjectName both become first.qvx, and the directory then holds just the sample and first.qvx. I fold the close-question check in right after the first store and keep the `asked` count at 1 across both calls. That single count carries the point "saved there, without a dialog" without the manual Modified toggle. The status-text and Save As checks go.

For the second part I reuse the same wizard instead of building an opened one. Walking it back until State is 0 is enough, because the loop stops there. I also copy the sample to other.txt before typing its name with SampleFileTextChanged, so the file exists when the name arrives and when Next reads it. The old order typed the name first and copied afterwards, which relied on nothing being read until Next. After Next, ProjectFile must be empty and the proposal must be other.qvx. This shows that a project which had a file does not carry that file over to a new sample. It is a stronger case than starting from an opened project, because this wizard has saved itself.

The updated comment names all three claims. The test still has to pin down five things: a single ask, that ask surviving the close question, the resulting file name, the file count, and a fresh sample with no file and its own proposed name. The trims in the wizard and window tests elsewhere follow the same aim of one place per behaviour.